The start-up benchmark's display-server header still includes the shared child-process and Weston protocol-log helpers by bare name, and it expects them in the bench namespace. The helpers now live in one shared support location under a single test namespace. The benchmark should build against that shared copy again.

This header declares the display servers that the start-up benchmark launches itself. Today it includes "child_process.h" and "weston_protocol_log.h" by bare name. Inside namespace bench it also uses ChildProcess, LineReader and WestonProtocolLog without qualification, so it assumes these types are benchmark-local. The sibling helpers are moving under a common "support/" include prefix and into tavimo::test. The protocol-log test already writes tavimo::test::WestonProtocolLog in that form. So this header has to follow, or it stops compiling.

I'll point the includes at "support/...". In bench I'll add using-declarations for ChildProcess, Launch and LineReader, so the many mentions further down stay short. The single WestonProtocolLog member gets a full qualification. I'm not re-exporting everything through a namespace alias or a using-directive, because that would pull the whole test namespace into bench. Launch probably also serves the server start-up code in the matching source file, which still needs a look there. The Weston protocol-log test already pins down first-frame detection, so building the benchmark is the main check.